Users who run two inverters copy a plug-in under another file name, for example Zolder.dll as Zolder2.dll, so that each inverter gets a module of its own. The host knows plug-ins only by file name, so the copy is not recognised. Its settings, given under the names the plug-in's own dialog uses (such as FreezeTimeOut or ReadTimeOut), probably fail to apply, and the values it shows are not matched to the catalogue. A renamed copy should behave exactly like the original: it loads without error, takes its usual settings, and produces no "has no output" warnings.

Today the catalogue is searched only through `Describe(name)`, which compares the module's file name with each entry, ignoring letter case. Zolder2 or Tesmora2 matches no entry, so the runner has no description for the module. The description is what maps dialog setting names and expected values, so a copy probably loses both. Renaming is a legitimate way to get a second instance, so the file name is the wrong key here. The values a module actually shows are a better one, because they come from the code inside it.

I will add a catalogue lookup that takes the module's output pins and returns the first plug-in whose catalogue values all appear among them. An entry with no values must never match, or it would claim every unknown module. A module that shows only some of an entry's values must not match that entry. I prefer requiring every value over accepting a partial overlap, because similar meters can share pins like $181. The runner still needs a look so that it uses this lookup only when the lookup by name fails, after reading the module's outputs.

The test copies Zolder and Tesmora into a temporary directory under a "2" name and adds each copy with its own dialog setting. It expects no exception and no "has no output" warning, then removes the directory. It also checks that a few meter pins ($181, $182, $Gas) do not count as a whole plug-in's values.